When the app is killed while it is saving a profile, the half-written temporary file stays next to the profile in the data folder. The profile itself is intact, but these stray files pile up over time and clutter the user's folder. On startup, the app should clear out temporaries left by runs that are no longer alive. It must not touch a temporary that another running instance is still writing.

ReplaceFileAtomically writes to a temporary next to the target and removes that temporary itself when the write fails. A process that is killed mid-write never reaches that cleanup, so its temporary stays behind forever. The target is untouched because the rename never happened. The temporary name probably has the form "<target>.<process>-<serial>.partial", and I need to confirm that against how the name is built here. Since the name records which process wrote it, I can tell an orphan apart from a write that is still in progress.

I'll add a parser that returns the writer's process number from a file name, or nothing. It looks only at the filename, which must be longer than ".partial" and end with it. The serial comes after the last dash, and the process sits between the dot before that dash and the dash. A missing dash, a missing dot, or a dot at position 0 is rejected. Both parts must be non-empty digit runs of at most 9 characters, so std::stol always fits. The sweep walks the folder and skips anything not parsed or whose process is reported running. It deletes only regular files, stops quietly on an iteration error, and returns the count.

The "is this process running" check is passed in as a std::function rather than queried directly. That keeps this file portable and makes it testable, while the Win32 wrapper called from OnInitDialog supplies the real check. A reused process number only keeps an orphan around longer, so it never causes a live file to be removed. I should check that <algorithm>, <functional> and <optional> are reachable. Tests should cover accepted and rejected names, respect for the predicate, skipping of directories, and the returned count.